The event and writer threads do their own waiting with epoll and eventfds on the port's descriptor, and the component even hands out that descriptor as its handle. This ties the port code to one kind of system and keeps the waiting logic split across several places. I want the threads to wait only through the serial device, so the same component can sit on other device back ends. The event-character and 80 % checks should apply to every byte entering the input queue, whoever moves it there. A thread that cannot be started should surface as the usual comm error.

Today the event thread builds its own epoll set. It holds the port, a stop eventfd and a kick eventfd, the last shared with the input queue's room-made callback through the `KickFd` struct. `WatchPort` adds the port to the set and takes it out again when the queue is full or the line hangs up. The thread also keeps `FEventChar` itself and scans for it, and `SetEventChar` exists only to update that copy while the port is open. The writer does the same kind of thing with its `FWakeFd` and an `OverlappedSignal` meaning "the port takes bytes again". The component exposes `Handle()` as the device's poll descriptor.

The cause is that descriptor-level waiting lives in the threads instead of the device. I am moving it down. The event thread asks the device to wait and the device can be woken (`WakeEvents`). The writer waits on its own condition variable, and `WakeWriter` abandons a write that is waiting for room. I could keep the epoll code and just wrap the fds, but the threads would still know about descriptors. With the device owning the wait, a back end that waits for modem lines separately keeps its own watcher thread, and `StopModemWatch` still has to end it before the device is destroyed.

Event-character and 80 % detection move into the input queue. `WatchInputQueue` calls `FInputQueue.Watch` with the event char, or -1 when EV_RXFLAG is off, and the EV_RX80FULL flag. That way every byte entering the queue is checked, whoever reads, and the thread just reports what the queue found. So `SetEventChar` goes from the thread. Whatever code changes the event char on an open port still needs a look, so that it updates the queue's watch instead. The queue's wake callback now calls `device->WakeEvents()`, which replaces the kick fd.

The thread's public fields `ReceivedMask` and `WaitSignal` go, and `Owner` and `SyncEvents` become private. `SyncEvents` is reached through accessors. The constructor takes a `TVaCustomComm&` and keeps references to the device and the queue. It raises `std::system_error` when the modem watcher cannot be made, and `StartThreads` turns that into `RaiseCommError` with `sStartThread`. `Stop` becomes plain `Terminate()`. `TerminatedSet` must wake the device wait and also notify `FParkWake`, because after a hang-up or failure the thread parks on that condition variable instead of an epoll with the port removed. The split into `CollectInput`, `Park` and `DeliverEvents(mask)` keeps the mask local instead of a shared field. `IsNoSuchDevice` replaces the bare ENOENT test, so the component does not test one system's error code itself.

Edge cases need care. `Retire` is called from inside a delivery, and after it the thread must touch nothing more, since the component and device may already be gone. The writer's destructor likewise only stops a thread nobody terminated. A full queue must stop reading until a read makes room, and the wake must not be lost if room is made just before the thread waits. With SyncEvents off, Close has to release the read lock while it waits, because handlers run on the thread and may want that lock. Stop during a parked state must end the thread promptly.

Tests should pin down several behaviours. The event char and 80 % mark must fire when the application's read pulled the bytes, not only the thread. A full queue must resume after a read. Hang-up must park the thread, and Close must then return. Retire inside a handler must end cleanly. Changing the event char while open must take effect. A writer stopped while waiting for room must end without finishing the write. Failing to start a thread must give the comm error.